When the game's client layers are installed, no game-specific screen set is registered with the client's screen registry. Screens the client asks for, such as the lobby or location screens, therefore have no game implementation behind them. The game's screens should be installed at startup together with its other hooks.

InstallGameLayers fetches the GameClient singleton. It wires the battle update and reset callbacks to BattleGame. It then sets a loader hook on ClientStartup that puts a LoaderScreen on the ScreenManager. Nothing here hands ClientScreens a game-level screen provider, so the client layer has nothing concrete to open when it wants a screen. The fix is to call ClientScreens::Install with a freshly made GameClientScreens, owned through std::unique_ptr. The call goes next to the battle callbacks, in the same place the game registers its other hooks. That keeps the client layer free of game screen headers, the same way the battle lambdas keep it free of BattleGame.

Order matters. The install has to happen before the loader hook can run, because the loader moves on to screens the client opens through the registry. I need to check whether Install replaces an existing provider or asserts on a second call, since tests may call InstallGameLayers more than once. The include for GameClientScreens has to be added. A test should confirm that after InstallGameLayers, the client's screen requests produce the game's screens.